The WidComm grace-time test leaves little room on its upper bound for a slow machine: a correct disconnect that is merely late may fail it. It should tolerate scheduling delays while still catching a second CloseLink that restarts the grace time, and explain such a failure.

The test closes the link, runs events for 500ms, and checks that no disconnect has happened yet. It then calls CloseLink again and expects the disconnect to land at or after 1000ms but before 1450ms, counted from the first close. The grace time is probably one second. If the second report restarted the timer, the disconnect would come at about 1500ms, so the 1450ms bound does catch that. But it leaves only 450ms for a correct disconnect that is late because of a loaded scheduler, and the bound gives no hint of what it guards against.

I want to move the second CloseLink later, to 800ms, so a restarted grace time would end around 1800ms. Then the upper bound can rise to 1750ms. A correct run gets about 750ms of slack, and a restart still fails. I'll attach a message to that expectation saying a restart would end after 1800ms, so a failure explains itself. One edge case: 800ms is nearer the one-second mark. If the event run overshoots badly, the check that disconnects is still 0 could trip, but 200ms of margin seems enough. The lower bound of 1000ms and the final close/destroy log check stay as they are.